The PGN list window and the history window each work out on their own how wide their table and window must be once the columns fit their text. They do it differently: the history window ignores the screen's width, and the logic is duplicated. Both should widen to fit their columns in the same way, never wider than the screen.

Today frmPGN::fitTable starts from the designed width taken from kClientWidthTwips. It asks textfit::fitColumns how wide the columns need to be and adds the table's frame. If the header plus all rows would be taller than the window, it also adds room for the vertical scroll bar. It then caps the result at the screen's available width, takes the larger of that and the designed width, and sizes both the window and the table to it. frmHistory::fitTable does a simpler version: it grows the table by the columns' excess over kTableWidth, moves Exit and widens the window by the same amount, but never clamps to the screen. I want one shared textfit::fitTable that takes the window, its designed width, the table, its header and the table's designed width, sizes both, and returns the growth so frmHistory can still shift cmdExit. For frmPGN the table fills the window, so both widths are the same. Moving the logic there also lets this file drop the algorithm, QScreen and QScrollBar includes.

The shared helper has to keep what frmPGN already does. That means the scroll-bar allowance when rows overflow, the screen cap, and never going narrower than the design. I still need to check that the scroll-bar test generalises to a tree view like lvwHistory. A test should pin down three things: a long cell widens the window, the window never shrinks below its design, and it never exceeds the screen's width.